The two table-driven tests for appearance lines are heavier than their cases justify. ReadingOddLines declares a local struct just to hold a value, a read flag and an expected description. AListsLineIsReadOverItsAppearance does the same, and it also stores a stored flag that only repeats whether a line is given, plus a name per case that duplicates what a comment could say. The neighbouring column profile tests are being trimmed in the same way. The tests should say the same things in fewer lines, check the same behaviour and stay easy to read.

ReadingOddLines builds an array of an anonymous struct with szValue, bRead and strRead. For each case it parses the value into a fresh sAppearanceInfo, compares the return against bRead and compares Describe against strRead, tagging failures with the value. The struct adds nothing a tuple does not give. With a std::tuple of const char*, bool and std::string, plus structured bindings in the loop, the body keeps its field names and the case table stays exactly as it is, since braced rows initialise tuples just as they did the struct. That matches how the column profile tests are moving to tuples with structured bindings.

AListsLineIsReadOverItsAppearance has a bigger overlap. Its bStored column is false exactly when szLine is null and true when a line exists, so I can check stored.bStored against szLine != nullptr and drop the column. The szName strings only fed SCOPED_TRACE. Two cases do not need a trace, and a comment above the table can keep their meaning: no line gives the default appearance, and what the line does not hold stays. That leaves a std::pair of the line and the expected description. I considered keeping a tuple with the name, but the pair says the same with less noise. Deriving bStored is fine as long as it stays true that a given line is always written. The ASSERT_TRUE on WriteStoredAppearance already guarantees the write succeeded whenever szLine is non-null.

One edge case is std::tuple and std::pair themselves. The file uses std::string already, but it should include <tuple> and <utility> directly or already get them through the test headers. The other test files are dropping direct includes of <string>, <tuple> and <vector>, so this file probably follows the same habit and relies on what gtest brings in. I will check that it still compiles. Braced initialisation of const char* from nullptr and from literals works for both pair and tuple.

The tests must pin down the same things as before. Odd lines either parse or fall back to the default description. A line that ends the list early still yields its keywords and colours. The stored flag follows whether a line exists. Fields the line does not hold remain from the default. bKeywordsAvailable is always set, because the filter row offers keywords. None of the expected strings change.